The benchmark suite still registers a temporary benchmark, BM_TmpSmallIIFFile, that writes a small IIF file from the first 20000 sorted journal lines. It was only a throwaway measurement aid. It adds run time and clutter to the benchmark list, so it should be taken out.

At the end of the benchmark file, an anonymous namespace holds BM_TmpSmallIIFFile. It takes the first 20000 lines of Journal().Sorted, makes a QTemporaryDir, and calls TIIFParser::CreateQBJIIFFile on "small.iif" with UTF-8 and "MM/DD/YYYY" on every iteration. It then reports 20000 items per iteration. The "Tmp" prefix shows it was meant for a short-lived look at small-file writing. Unlike the benchmarks above it, it has no fixed iteration count, so it runs as many times as the framework chooses. BM_CreateQBJIIFFile already covers writing an IIF file, so the permanent suite loses nothing.

I am removing only the function, its namespace wrapper and its BENCHMARK registration. The registrations before it, ending with BM_CreateQBJ, stay as they are. I should check whether any include, such as QTemporaryDir, was used only by this benchmark. There is nothing to test beyond the benchmark binary still building and the removed name no longer appearing in its list.